Each export's save dialog opens at the dialog's own default folder, not where the user saved last time, so they have to navigate back on every export. The dialog should reopen in the folder of the last exported file, provided that folder still exists.

Today RunExport calls ui.saveFile with just a title and the format's filter, unless the format has its own chooseTarget. Nothing records where the user went. The settings-keys header already holds persisted keys such as WindowGeometry, so the natural home is a new key there, LastExportFolder, documented as the folder of the file last chosen, plus an empty entry in SettingDefaults. I would rather store the folder than the whole path, because the file name belongs to one format. I write it as soon as the dialog returns a non-empty target, even if the user then declines to overwrite, since the dialog was left in that folder.

For edge cases, a remembered folder that is missing or unreachable must fall back to the dialog's own start folder. Roots like "/" or "C:\" should keep their separator. Passing a start folder means saveFile's signature changes, so ScriptedUi changes too. I also plan to add the extension there.

Tests should check that the second save dialog gets the folder from the first, and that a deleted folder gives an empty start.